The main window's update check at opening does nothing, and the "Check for Update" menu command only returns without checking. At opening, the app should quietly ask the update server for the latest version and open the update window only when a newer release exists. The menu command should always run a check and show the update window.

Right now startSilentUpdateCheck is an empty body and MnuCheckForUpdate just returns true. So users never hear of new releases, and the menu entry has no effect. The pieces I need probably already exist: AppVersionsCheck is a VersionCheckSocket member, ModuleUpdater holds the update URL, the current version and the UpdateWindowShown flag, and VersionsCheckWindow::instance() opens the update window. At opening I first call ui::reportXmlErrorsInMessageBox(). Then I wire the Finished callback to a new AppVersionsCheck_Finished handler. I do the wiring before the UpdateWindowShown early return so the menu's checks also reach the handler. After that I initialise the update values and start the check.

The handler stays silent on errors and on "up to date". It opens the update window only when the outcome is update::kNewVersion. The window then runs its own check, which is why the startup test expects two requests to the server. The menu command starts a check and opens the window at once. When that check finishes, the handler may call instance() again. I expect instance() to reuse the window that is already open, but that needs a look. Tests should pin down these cases:
- A newer manifest opens the window.
- An equal version or a broken manifest opens nothing and shows no message box.
- The server sees exactly two requests in the newer-version case.